When an update package carries a program (.exe) or a database script (.dbu) that also has the Replicar or DllDir flag set to "S", the installer moves the file into place first. The replica into each company folder and the copy into the library folder then look for the file where it was unpacked, and it is no longer there. Those copies should come from where the file was placed, and the placed file should stay where it went.

In InstallPackage, a ".dbu" item is moved from the unpack folder into m_result.scriptsFolder, and an ".exe" is moved into B and made runnable. Both branches then fall through to the Replicar and DllDir handling, which still uses `source`, the unpacked path that the move has just emptied. ReplicateFile(source, folder) has nothing to copy, and the DllDir branch's moveFile(source, target) has nothing to move, yet both record CompanyCopy and Library placements. My fix is to keep a `from` path that starts as `source` and is set to the new target whenever the file is moved into place, then replicate from `from`. For DllDir I cannot simply move from `from`, because that would take the program or script away from where it was installed. So I keep the move when nothing has placed the file yet, and otherwise copy with CopyFileStamped. I skip the copy when isSameFile says the library target is the placed file itself, since copying a file onto itself is pointless. A failed copy goes to ShowFileInUse. The header comment describing step 3 needs a sentence saying the same.

The test should install one package holding an .exe with Replicar, an .exe with DllDir, and a .dbu with both flags. It should check the bytes at every spot: in B, in the Base and Base2 company folders, in Lib, and in the scripts folder. It should also check that the alteration run still starts exactly once.